The tube glass code in this file has grown a couple of lines too long for the project's formatting limit, and `TubeGlass::SetFace` repeats the same lock-stride-loop-unlock block twice, once for positions and once for UVs. The two copies differ only in the stream and in what is stored per vertex, so any fix to one has to be copied by hand to the other. I want this tidied with no change in behaviour. The face setup must still fail cleanly when either stream cannot be locked, and the baked texture must come out byte-for-byte the same.

Today `SetFace` sizes `positions` and `uvs` from `streams->vertexCount` and then has two near-identical blocks. Each one locks a stream with `LockStream(stream, false)`, walks every vertex at `bytes + vertex * strides[stream]`, reinterprets that address as floats, stores something, unlocks the stream, and returns false if the lock gave back null. The position block stores `Placed(world, ptr)`. The UV block stores `NVec2(uv[0], uv[1])`. Besides the duplication, the position line and the area expression in `BakeTubeGlass` run past the line limit, and so does the channel loop in `Update`.

I'll fold the duplicated block into one local lambda, `readStream(stream, read)`. It locks the stream, returns false on null, caches the stride as a `size_t`, calls `read(vertex, floatPtr)` for each vertex, unlocks, and returns true. The two call sites are then joined with `&&` into a `complete` flag, and `SetFace` returns false if that flag is false. A generic `auto&&` callback keeps each per-vertex action inline at its call site. I prefer this to a member helper or a template function, because the lambda needs `streams`, `vertexCount`, `world` and the two vectors, and a lambda captures them for free. Copying the data into a scratch buffer first would add an allocation for nothing.

The ordering has to stay the same. With `&&`, the UV stream is only locked after the position stream has been read and unlocked, and never if the position lock fails. That is exactly the old early return. A failed lock returns before any unlock, as it did before. A zero or negative `vertexCount` still gives empty vectors and skips the loops, and `std::max(vertexCount, 0)` is kept. Caching the stride outside the loop is fine because `strides` is not written during the read. Strides are still indexed per stream, so positions and UVs can live in streams with different layouts.

The other edits are formatting only. The UV area computation is wrapped onto two lines with the same expression and double promotion. In `Update`, the channel loop now uses a `size_t` index, which removes the casts, and names the clamped value before scaling by `toByte` and calling `lround`. The arithmetic order is the same, so the output bytes should not change. Alpha still gets 255. I don't expect any callers to need changes, since no signatures change, but it is worth a quick build to confirm the generic lambda compiles under the project's C++ standard.

A test should build a small mesh whose position and UV streams have different strides, call `SetFace`, and check that the transformed positions and the UVs match what the old code produced. It should also make either stream's lock fail and check that `SetFace` returns false. When the position lock fails, the UV stream should never be locked. After a normal read, each stream should have been unlocked exactly once. A golden check of the texels from `Update` for a fixed lighting input would confirm that the channel loop rewrite is neutral.